The test code is not laid out the way the project's automatic formatter lays it out, so running the formatter produces noisy whitespace churn. This test should already match the formatter's output, so that formatting runs leave it untouched and reviews show only real changes.

In the ImpossibleState test, under QT_NO_DEBUG, the lambda passed to qInstallMessageHandler is broken across lines with its parameter list hand-aligned under the opening parenthesis. The formatter does not produce that layout. It puts the whole call on a continuation line after the `=` of `previous`, keeps the lambda's parameters on one line, and indents the body one step deeper. The cause is plain hand formatting that drifted from the configured style. Other files are being brought in line the same way.

I will only re-wrap this statement. The handler still records each message's category and text into `logged`, and it is still restored afterwards. I considered wrapping the block in formatter-off markers, as some table-like spots elsewhere get. That is not needed here because nothing is aligned on purpose. No test change is needed beyond checking that it still builds and passes in a release build, since nothing changes behaviour.